The test harness that launches the built program always strips the display from its environment, so tests cannot start it against a real display, such as a test X server or a chosen Wayland socket. It also passes the test's XDG_SESSION_TYPE through to the program. Tests need to set chosen environment variables for the program, replacing the test's values, so display probing can be exercised end to end.

Today the options struct of ProgramProcess carries the arguments, a platform string and closedStandardError. ProgramEnvironment copies the test's environment, drops QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, HOME, TMPDIR and the XDG and plugin-debug variables, and then adds its own. A test therefore has no way to hand the program a DISPLAY such as one from an Xvfb server. XDG_SESSION_TYPE also leaks in from the test's session, and the display check may now read it, so I add it to the stripped set. That keeps "" and "xcb" meaning "no display" unless the test says otherwise.

A single extra display field would cover only one variable. Instead I add an `environment` vector of "NAME=value" entries, applied last in ProgramEnvironment. Each entry first erases any existing entry with the same name and then appends itself, so it overrides both the inherited values and the harness's own HOME and TMPDIR. The name match goes through Starts, which probably checks the "NAME=" prefix, and that still needs a look so that DISPLAY does not also match a longer name. The constructor has to pass options.environment through. A test should show that a given DISPLAY reaches the program and that an entry replaces the harness's value rather than duplicating it.